When a TNC command file can't be read to the end, the section reader quietly returns whatever lines it got before the failure. This happens when a folder is picked as the file or a card is pulled mid-read. Callers can't tell a short read from a short section, so half a command set may be sent to the TNC. The reader should report the failure and give no lines in that case.

Today TncFileSectionLines builds a vector from the LineReader and returns it. A read error only ends the loop early, so the caller gets a partial section that looks like a valid one. The reader already keeps a failed() state, but nothing passes it on. I'll change the function to return a bool and fill a caller-supplied vector. The vector is cleared first, so stale contents never survive. If reader.failed() is set at the end, I clear it again and return false. Keeping partial lines on failure would invite callers to use them, so empty-on-false is the contract. That also covers the case of a failure after many lines were already pushed.

Every caller has to change: the fuzzer can abort on false because reading from memory never fails, the test helper expects true, and the real call sites probably need to route the failure to the host's error reporting. That needs a look. A test should open the temp directory as an ifstream, pass in a vector that already holds a stale entry, and check for false with an empty vector afterwards. It should also show that the failure comes back as a return value and doesn't escape as an exception.